The object count on the document state is read through a cryptic two-letter accessor, co(). Tests across the suite call it, and the name does not say what it returns. The count should be available under a readable name so the tests, and other callers, say plainly that they are checking how many objects exist.

Every test that checks how many objects the state holds calls co(). That covers selection, placement, record creation, the hit-box fuzz test and the strange-files test. The name is unclear, and a reader has to learn that it means the object count. The assertions use it as one: the count is 0 when nothing is placed, 32767 when the table is full, and an index bound in loops over state.objects. The tests compare it to plain counts, and nothing about it needs to change except the name, so I rename it to count() and do not add a second accessor beside it. Keeping both would leave two spellings for the same thing.

The declaration and definition on the state class, and any production callers, probably need the same rename. I still need to search the project for every use of co() so that nothing keeps the old name. These tests already pin the behaviour: the values they expect stay exactly as they are, and only the call changes. That includes 1 + step % count() in the fuzz test and the loop from 1 up to and including count().